Dates in reports, such as a .gz file's timestamp, follow the system's short date format. In many locales that format has a two-digit year, so a backup dated 2026 shows as 12/13/26 and the reader has to guess the century. Dates should always show the year in four digits.

There is a second problem. When the locale says nothing about dates (the C or POSIX locale, or no locale set), the date ignores the language chosen with -lang:. German texts then sit next to a neutral-style date. In that case the date should follow the chosen language. English stays with the neutral form, 14 Nov 2023.

FormatGzTimestamp builds a default QLocale and formats the date with QLocale::ShortFormat, then appends the time using TimeFormatWithoutZone. The short format is whatever the locale defines. For many locales, such as en_US, that includes "yy", which is where the two-digit year comes from. The default QLocale also knows nothing about the -lang: choice. Under LC_ALL=C with German texts, the date therefore stays in the C locale's style.

For the year, I could hard-code a date format, but that throws away each locale's day and month order and its separators. Instead I take the locale's own short format string and widen it. A run of exactly two 'y' becomes "yyyy". A run of four stays as it is, and so does a single 'y'. The scan has to respect quoted literals, toggling on each apostrophe, so that letters inside quotes are never touched. The result is then passed to locale.toString as an explicit format.

For the locale itself, I first decide whether the user's locale is neutral. On Windows it never is, because the regional settings always give an answer. Elsewhere I read LC_ALL, then LC_TIME, then LANG. The first one that is not empty decides: "C", anything starting with "C.", or "POSIX" counts as neutral. If none is set at all, that is neutral too. Only when the locale is neutral, and the language from LanguageCode() (which needs the InitProg header) is non-empty and not English, do I use QLocale(language). Otherwise the plain QLocale() stays. This way a user with a de_DE locale who reads English texts still gets German dates, and a French locale with German texts keeps French dates.

A parameterised program test should run --report on a gz file with a known timestamp under several LC_ALL and -lang: combinations. It should pin down the four-digit year in en_US and de_DE, the neutral "14 Nov 2023" for C.UTF-8 alone, and the German or French date order under C.UTF-8 with -lang:de or -lang:fr. It should also check that the user's own locale wins over -lang: when that locale is not neutral.